Locate on the in-memory dataset scans every row each time it is called. When code looks up a key once per row, as lookups driven row by row do, N lookups over N rows cost about N×N comparisons. For large test tables this becomes far too slow. Locate on typed columns should cost about N in total. It must keep exactly the same matching rules and cursor behaviour.

Today MemoryDataSet::locate converts the key to each column's type and returns early when a value cannot convert. It then walks rows_ from the top and calls row_matches until the first hit, so it is linear per call and quadratic across a row-by-row workload. I plan to keep a set of hash indexes, one per distinct list of key columns. Each index is built lazily by the first Locate on those columns, so datasets that never Locate pay nothing. Each index keeps hash buckets of row numbers. The final check still goes through row_matches, so hash collisions and the exact comparison rules stay correct, and the lowest matching row must still be the one returned. Untyped columns get no index, because their values may be of any kind and can compare equal across kinds, so those keys keep the linear scan.

The indexes have to stay current. add_row and an appending post add the new row. An editing post takes the old row out with std::exchange and moves the row only if its hash changed. If allocation fails half-way I drop all indexes rather than leave them half-updated, and the next Locate rebuilds them. Tests should cover: a match found after rows are appended; a match found after an edit changes the key; first-match order when keys repeat; an untyped column; and the cursor staying put on a miss.